Verify-all keeps a history of verifications, but a status check cannot yet tell whether a volume's newest backup has been verified recently enough. It needs to know when each backup's metadata was written and how fresh the last good verification is, measured against a configurable reverify-after period in days. That way a dashboard or operator can see which volumes are due without running anything.

Today a history record carries the volume, start time, duration and outcome class. Folding records into a VolumeHistory tracks the latest start time and the last identical verification. Nothing records which backup a verification looked at, so a status answer cannot tell "verified, but an older backup" from "verified the newest one". I am adding meta_mtime to the record. It is written as an integer, or as JSON null when it is zero so "unknown" stays explicit. When reading, I accept it only if it is an integer and leave the default otherwise, so older history lines without the field still parse. The fold keeps the largest meta_mtime as newest_backup.

The status mode answers from the history, so it needs single lines parsed the same way the summarizer does. I am exposing a thin history_parse_line wrapper rather than duplicating record_from_line. The VolumeHistory struct and record default probably need the new fields declared. Tests should pin down a round trip with and without meta_mtime, null and missing fields reading as zero, and the fold keeping the maximum.